The printed schedule's entry point takes its page orientation as a bare int, checked against two local constants, 1 for portrait and 2 for landscape. Its parameters carry Hungarian-style names. The logo it draws comes from somewhere the caller cannot see or choose. Callers should pass Qt's own orientation value and supply the logo themselves. Then a wrong orientation cannot compile, and the logo can be replaced in tests.

Today FlexGridPrint takes `int lOrientation` and `int lRowsToRepeat`, and the header declares PortraitOrientation = 1 and LandscapeOrientation = 2 for callers to pass. Nothing stops an out-of-range int from being passed, and the printer setup then has to translate these values into Qt terms anyway. I'm switching the parameter to QPageLayout::Orientation, which means including QPageLayout in the header instead of forward-declaring it, since a nested enum can't be forward-declared that way. The two constants go away. I'm also renaming lRowsToRepeat to titleRows and updating the doc comment to match.

The logo is currently obtained inside the printing code, probably from a resource. Passing a QSvgRenderer& makes that dependency explicit, and a forward declaration is enough for the header. The comment now says "under `logo`". In the implementation, the old-to-Qt orientation mapping can go. Every caller, at least the print action, has to build or own a renderer and pass QPageLayout::Portrait or Landscape; I still need to look at which callers exist. A test should print to a PDF printer in both orientations with a given renderer. It should check that the page orientation follows the argument and that the function still returns false when the page can't fit one row under the titles.